The settings screen's row cells (distance, time, and the two "exeed" rows) can only be obtained through their getters, never supplied or cleared from outside. I want code to be able to swap in its own cell for a row, or drop it so a fresh one is made the next time it's needed.

The class exposes distanceCell(), timeCell(), exeedFirstCell() and exeedSecondCell(), which hand back shared pointers held in members like distanceCell_. The comment on the setters I'm writing says a cleared cell is "made anew on next use", so those getters probably create their cell when the member is empty. I should confirm that in each getter before relying on it. Right now nothing outside can replace or reset those members. That makes it hard to inject a prepared or fake cell, for example in tests, and there is no way to force a rebuild.

I'll add one plain setter per row. Each one moves the given pointer into its member. I'm doing the same for the threshold settings class so both screens behave alike. Passing an empty pointer is the reset case. A test should check that a set cell is what the getter returns, and that after clearing, the getter returns a new cell. It should also check that updateDistanceCell acts on whichever cell is currently stored.